The command-line tool can check, expand and evaluate method folders, but it cannot do three things the program itself does. It cannot run a method on a connected instrument, export a sample list to a text file, or print a method, a macro or the log. Today these can only be done in the GUI, so scripted and regression testing of them has to drive the GUI by hand. Users want each of these available as its own subcommand, with clear exit codes and one-line usage help.

This file holds the command table that the dispatcher reads. Each entry is a name, a usage text that the help prints, and a function pointer. The runners (run_check, run_expand, run_tray_map and the others) are declared at the top and defined in their own files. There is no entry for running a method against an instrument, exporting a sample list, or printing. Adding a subcommand means two things here: a forward declaration and a row in the table. The bodies belong in separate files, as the existing runners do.

I'm adding three rows. "run-method" takes FOLDER, METHOD and --device PATH, plus optional --set, --on-error abort|retry|ignore, --stop-after-ms, --poll and --syringe. Its exit codes are 0 when the run completes, 3 when it completes after an instrument error, 1 when it does not start or stops on a failure, and 2 for usage errors or an unreachable instrument. "export" takes FOLDER LIST [NAME] [--overwrite]. NAME defaults to LIST, it writes FOLDER/NAME.txt, and it exits 1 when refused. "print" takes FOLDER with exactly one of --method, --macro or --log FILE (with optional --lines FIRST-LAST, counted from 1) and writes to --pdf OUT. I place each row next to its neighbours, so run-method and export follow expand and print comes last, which probably keeps the help output grouped.

The usage strings are the documentation, so their exit codes must match what the runners return. The export test pins this down. A valid list exports with tab-separated fields and CRLF line endings. Passing "Out.csv" still writes Out.txt. A second export to an existing file is refused with an error beginning "error: The export file ", and --overwrite allows it. A list naming an unknown tray fails with the row error. Missing arguments return 2. The check command also learns to validate sample lists, so the same list logic is exercised there.